Setting a key in a databank that another program is rewriting at the same moment can go wrong. If the databank is briefly missing because the other program has moved it aside, our side builds a swap name without the file's name. It then does not wait for that program. If the file is back by then, we rewrite it anyway, outside the lock others respect. Readers can also catch our rewritten file half-written. Concurrent writers must take turns correctly, and a reader should see the new file either empty or complete.

Today `AllocateSwap` resolves the databank path, asks `env_.FindFile` for the file name, and builds the swap name from the temp dir, "DSP.", the swap folder, that file name and ".TMP". When the search finds nothing, the file name part becomes "". It then waits while a file lies at that swap name, logs the allocation and returns. `StandardMethod` takes that swap and then asks `env_.FileExists(path)` on its own. If the file is missing it appends key=value unless the value is empty. If not, it rewrites the databank through the swap, copying kept lines to the new file one `WriteLine` at a time.

The fault sits in the moment between the search and the later existence check. Another program's rewrite moves the databank to the swap under the full name. Our search then misses it, and we wait on the short, nameless swap, which nobody holds. By the time `StandardMethod` checks `FileExists`, the other program may have put the file back. We then go into the rewrite branch holding a swap name that no other program waits on. Only a swap name that contains the file's name works as the lock. Re-checking existence after the fact cannot fix this, because the name itself is wrong and has to be rebuilt.

So I will split the waiting loop out into `WaitWhileSwapExists`, keeping its conflict reporting and time-out handling. Allocation then becomes a loop in a new `AllocateSwapFor`. Each pass resolves the path, searches, builds the name and waits on it. If the file was found, or it is still absent after the wait, the pass is done. If the file was missing but has come back, the loop goes round again, this time with the full name to wait on. A single retry is not enough, since the file can vanish again under a later rewrite. The result carries the swap and a flag `databank_found`, and it is logged once. `StandardMethod` must decide between appending and rewriting from that flag, not from a fresh `FileExists`. A databank that was missing never takes the real lock, so it must not be moved. `AllocateSwap` stays as a thin wrapper that returns only the swap, so other callers keep working.

The second fault is the line-by-line copy. A program that reads the new file mid-copy can see it cut short and miss a line it looks for. I will gather the kept lines, each ended with "\r\n", and write them with one `Write` after closing the input. An empty result means no write, which leaves the file empty. The header also declares an `Answers` check. `Set` probably uses it to look again after a write, but that lives elsewhere and still needs a look.

Tests should run on `ScriptedEnv`, which gains open hooks so another program can be played just before an open. One test should have the databank missing at the search and back after the wait, with a file at the full swap name. It should pin down that we wait on the full name and rewrite rather than append. Another should check that a racing reader sees the new file either empty or whole. The race tests for a moved line and for an older line brought back, which expect "zz=9\r\nk=new\r\na=1\r\n" and "k=value\r\na=1\r\nk=value\r\n", must pass as well.